The export golden tests read their environment variables (VELOR_SOURCE_DIR and VELOR_UPDATE_GOLDEN) with direct standard-library calls. They should use the shared test helper for operating-system access instead, so that all platform-dependent calls in the tests live in one place and behave the same on every platform.

Right now Golden builds the path to a golden file from std::getenv("VELOR_SOURCE_DIR") and falls back to "." when it is unset. ExpectGolden checks std::getenv("VELOR_UPDATE_GOLDEN") for nullptr to decide between writing the golden file and comparing against it. Each of these is a raw C library call made from the test file. The new nativeos.h header groups the operating-system calls that tests need, and it offers EnvValue, which returns the value of a variable or null when the variable is not set. That is the same contract as getenv, so both call sites can switch to it without any change in logic. The null checks, the "." fallback and the "/src/export/testdata/" suffix all stay as they are.

With no getenv left in this file, I can also drop the <cstdlib> include. Other test files probably still call getenv or similar functions directly, and they need a look so the migration is done consistently. The test target also has to link whatever source implements nativeos.h. No new test is needed here. The existing golden comparisons should pass unchanged, both with and without the update variable set.